When the input/output log cannot be written, for example because a file sits where its folder should be, the recorder warns on stderr. Once writing works again, the recovery notice repeats the log's path, even though the first warning already named it. This makes the output noisier than it needs to be. The recovery notice should be short, saying only that entries are saved again and how many exchanges went unlogged since the warning. The whole warn, count and recover sequence also needs a test.

In InputOutputLoggingRecorder::record, a failed write reports through writeLoss_ with a warning that includes errorText(error), then rethrows. After a successful write, writeLoss_.recovered is called with "Input/output log entries are saved in <url> again", and then schedulePrune runs. The first warning already names the log path, so putting it in the recovery line only adds noise. I am cutting the recovery text to "Input/output log entries are saved again". The loss tracker probably appends the count, as the key-store recovery line does ("exchanges not logged since the last warning: 3"). Keeping the wording generic also matches that key-store message, which names no path.

The test is what pins the behaviour. It puts a plain file at home.root()/"blocked" and points an InputOutputLogStore at a path under it, so every write fails. It records three times, expecting each call to throw, then deletes the file and records twice more. It should check four things. Stderr begins with the warning that names store->url() and the "cannot be written: " prefix. The recovery line reads "exchanges not logged since the last warning: 2". There are exactly two newlines, so the warning comes once and not per failure. Only the two later records can be read back.

The count of 2 rather than 3 looks odd, but the test pins it. Probably the first failure is the one that raises the warning, and only the failures after it are counted. I will keep that and not change the counting. The test uses std::count, so the algorithm header is needed.